The reindenter fetches a line's text from the input buffer every time it needs it, including the line the lexer is already reading and has loaded. This repeated lookup happens constantly while reindenting and is wasted work. The reindenter should reuse the text the lexer already holds for its current line and only go to the input for other lines, with output unchanged.

Right now `CLeanReindenter::LineAt` always calls `input_.GetAt` for the requested line. Most of those requests are for the line the lexer is positioned on, and `CLeanLexer::LoadLine` has already fetched that text into `text_`. I can't simply compare the request with `line_`, because `line_` can move ahead of what `text_` holds: it starts at -1 before anything is loaded, and `LoadLine` sets `text_` to an empty view when `line_` is at or past `lineCount_`. So I'll have the lexer record which line `text_` came from, setting it in `LoadLine` and starting it at -1 so no real line matches before the first load. The lexer will then expose a check for whether it holds a given line, plus the text itself, and `LineAt` will use that text when it matches and fall back to `input_.GetAt` otherwise.

One edge case: when `LoadLine` runs with `line_` at or past `lineCount_`, the recorded line is that out-of-range index and the held text is empty. That matters only if `LineAt` is ever asked for an index past the end, which I should check. Tests should show that reindented output is the same as before, across the first line, the last line, lines the reindenter looks at behind the lexer, and empty input.